The test that remaps a quad from each of the six sides does not really prove that every corner gets its own texture coordinate. Corner A (0,0,0) and corner B (2,0,0) share the same height, so in the left and right projections both land on the same point. A mix-up between those two corners would still pass. The test should use a quad whose four corners project to four distinct points from every side, so that each corner's expected coordinate is checked on its own.

The fixture quad has corners A (0,0,0), B (2,0,0), C (2,1,4) and D (0,0.5,4). The six expected rows follow from that. Front and back use x and z, so y never matters there. Top and bottom use x and y. Left and right use y and z. Because A and B both have y = 0 and z = 0, the left row expects (0,0) twice and the right row expects (1,0) twice. Swapping which vertex feeds which texture vertex would go unnoticed from those sides, and the top and bottom rows also give A's v only the trivial value 0.

I raise A's y to 0.75 inside the loop, right after each SetUp(), so the reset between directions does not undo it. I change it there and not in the fixture because other tests in this suite, such as the selection-count one, probably rely on the current geometry. I still need to confirm that vertices[5] really is corner A in the fixture. The value 0.75 stays inside the existing y range of 0 (B) to 1 (C), so the normalisation bounds do not move. It also differs from D's 0.5, and it and its complement 0.25 are exact in binary, so equality checks stay clean.

The front and back rows stay as they are, since y does not enter them. The new expectations, with A listed first in each row, are: top (0,0.75), bottom (1,0.75), left (0.75,0) and right (0.25,0). The other three corners keep their values. The comment above the test needs A's new coordinates. The test should still pin that the group is not shared and that four own texture vertices appear in first-use order. With the change, all four are distinct in every direction.